The module type table for the effect modules (Clip, Overdrive, WaveWrap, Quantizer, Delay, Sample&Hold, Diode, StChorus, Phaser, InvLevShift, Shaper, Compressor, Expander, RingMod, Digitizer) records parameters, their order and jacks, but says nothing about what each module's face carries. That covers knobs, buttons, radio rows, info texts, lamps, meters and graphs, with their positions. Without that, nothing can draw or lay out a module face faithfully from the table. Each of these types should describe its face items in the same order the panel builds them, so a face can be reconstructed with the parameters each item edits or shows.

Today each ModuleTypeSpec in this file is built from an id, names, a number, a height, a packed array of ten numbers, and then the parameter table, the order table and the jack table. Sample&Hold passes empty braces for parameters and order. There is no place for the face's items. The shared header now gains an ItemSpec struct and an ItemClass enum, and ModuleTypeSpec probably gains a trailing span of items. Every type here has to pass one, or pass empty braces as Sample&Hold will, since it has no controls.

The ordering rule in the header comment drives how I write each list. The controls come first, and the n-th control edits parameter n. Then come lamps, meters, texts and graphs in construction order. So I list the controls in parameter-table order, not visual order. For the Phaser, that means BigKnob, CheckButton "LFO", SmallKnob and so on through the eleven controls. After them come its three DefaultTexts, the ClipLed and the PhaserGraph. Positions are top-left corners as the panel passes them.

For items bound to parameters I have two forms. When the bound parameters are a contiguous run, BoundParams(first, count) slices the shared index array, and no extra storage is needed. Examples are a text showing parameter 1 and the Compressor and Expander graphs covering 0 through 8. When the run is not contiguous or not ascending, a small named constexpr array is needed. Clip's graph is bound to {2, 1}, so it gets kDistaBound3. The Phaser graph reads {7, 5, 6}, so it gets kAllpassBound15. I follow the convention already used in the LFO file, where the name is the type prefix, "Bound", and the item's index. I could write every binding as an explicit array for uniformity. That would clutter the file with one-element arrays, and BoundParams keeps it readable.

Bitmap radio rows carry count, size and picture: Diode 3×25 strip 309, InvLevShift 3×25 strip 308, Shaper 5×22 strip 310. Check buttons carry their caption and width: "Sym", "B", "Act", "Mon", "Off", "Inv", "LFO". The Phaser's ClipLed gets ItemRole::MeterItem, and the Compressor and Expander GreenLeds keep the default role. I need to keep the designated initializers in declaration order, or C++20 rejects them. itemClass, x, y, count, size, text, picture, params and role all have to appear in that sequence.

Edge cases matter here. BoundParams subspans a 128-entry array, so the first plus count must stay within it. All indices here are small. Where a module has fewer controls than items, as with Quantizer's single UpDownButton before its text, the control count must still match the parameter table's length. A mismatch silently rebinds controls to the wrong parameters.

A test should check a few things for every type. The number of leading IsControl items equals the parameter count. Every bound index is below the parameter count. Nothing but a control appears before the last control. It should also pin a couple of concrete cases, such as the Phaser graph binding 7, 5, 6 and the Clip graph binding 2, 1, so that reordering mistakes are caught.